The QuantumResistant512 encrypt and decrypt routines make more copies than they need. Encryption draws the salt and IV into their own strings, gets the ciphertext back as another string, and then copies all three into a fresh envelope. Decryption decodes the envelope and then returns the plaintext in a second, separate string. Each call allocates several times and leaves extra copies of key-derived and message data in memory. Both routines should build their result in a single buffer. The envelope format and the bytes it holds must not change, so existing envelopes still decrypt.

Right now EncryptQuantumResistant512 takes a random salt, stretches the key with it, takes a random IV, and calls AESEncrypt, which returns the ciphertext as its own string. It then reserves an envelope and appends salt, IV and cipher before SealEnvelope adds the SHA512 tag. DecryptQuantumResistant512 decodes into a const string, splits off the tag, stretches, checks the tag, and returns whatever AESDecrypt allocates. I want every byte to land once, in one place.

For encryption I size the envelope up front: kCipherOffset, plus the padded cipher size for the text at the AES block size, plus kTagSize. I draw the salt straight into its slot and stretch the key from a view of that slot. I draw the IV into the next slot and encrypt with the Into form directly at kCipherOffset. The draws stay in the same order, salt first and then IV, and the layout is unchanged. For decryption I make the decoded envelope non-const and decrypt over the ciphertext where it already sits. Then I keep only the plaintext, starting at kCipherOffset, at the length the decrypt returns. I could keep AESDecrypt and just move its result, but that still allocates a second buffer holding the plaintext. Writing in place removes that buffer entirely.

This depends on the Into forms producing the same bytes as the string forms, both into a separate buffer and in place, and on the padded size matching what AESEncryptInto actually writes. I also need to check that SealEnvelope accepts the new buffer type. The tag check still runs before any decryption, and the stretching still comes after the length check. If decryption fails, the buffer should be left wiped. The Twofish and hybrid 1024 routines follow the same shape and should move to this pattern together. The hybrid one needs extra care because its outer layer encrypts the inner layer where it stands.

Tests should round-trip texts of every length across a few block boundaries, including the empty text. They should pin the envelope length to kCipherOffset plus the padded size plus kTagSize. They should confirm that envelopes built the old way still decrypt, and that the Into forms match the string forms both apart and in place.